When a settings file is loaded into a sensor whose own zero or span words differ from the source's, only the first CO2 channel's zero reference reliably comes out the same as it was on the source. The second channel's reference can drift, platform 61 files are not covered, and a file that carries the references but not the zero words they depend on may not be converted at all. Loading settings should reproduce every channel's zero and span references on platforms 5, 6 and 61, whatever the target's own calibration words are, so that a cloned configuration reads the same as its source.

The references are not stored as plain values. On platform 6 they are kept in a form that depends on the zero words, and on platform 5 in a form that depends on the span words. The settings file carries neither kind of word, so a load has to store each reference again for the target's own words. The existing tests only check this for channel 0. The platform 6 test lowers the CO2 zero word at EEPROM 46 and compares GetZeroReference for channel 0. The platform 5 test flips RAM 138 and compares only channel 0. Because nothing checks channel 1, I suspect the conversion in the load path handles only the first channel, or only the mask this test happens to produce. I still need to confirm that in the load code.

My fix is to make the conversion run over every CO2 channel and over every reference the file's mask actually carries. I do not want to special-case whole-list saves. One tempting shortcut is to convert only when a known list such as list 13 is present, but that misses files built from an arbitrary mask. The right trigger is per reference: if the mask includes a reference's bytes and the target's zero or span word differs, that reference is re-expressed for the target. The zero words themselves are never taken from the file.

Platform 61 should go through the same path as 6, with its own list layout. In the rewritten platform 6 test, the byte the file is expected to carry sits at EEPROM 0 for platform 6 and at EEPROM 32 for platform 61. EEPROM 200 stays outside the list on both. I fold both platforms into one loop with SCOPED_TRACE, build the rigs with a second constructor argument of 1, and lower both zero words, at 46 and 48, by 8. The test then checks both zero references within 2, that the in-list byte is restored, that the out-of-list byte keeps the target's value, that the progress steps are "Reading sensor" then "Saving to sensor", and that the sensor is closed afterwards. Clearing steps just before each send keeps the step check per platform.

The awkward case is a file whose mask takes the reference bytes but none of the zero words. For this I add a test that reads the source with SensorMemRead. It records both zero references and both span references, the span ones through GetSpanReference with the arguments true and false. It then zeroes AddressMask and sets only bytes 36 up to 46. It saves lists 10 and 15 into one file, with the second save appending. The target gets both zero words lowered, and LoadSettings is called on it directly. Each of the four references must come back within 2 of the source. This pins the per-reference behaviour, not the per-list shortcut.

For platform 5 the test also flips RAM 140, alongside 138, so that the span words of both CO2 channels differ. It then checks both zero references. The version 3 TWA refusal stays as it is.

Alongside this, the calibration curves are now pinned to ten digits at two concentrations, per channel kind and per detector code. A conversion that depends on them would otherwise pass even with a coefficient mistyped. The platform 6 hardware check also widens, so that files from a different channel set or version are refused (EEPROM 98 and 173). That refusal matters here: converting references across mismatched channel layouts would give nonsense, so such a file must never reach the conversion.